An avatar bundle whose manifest.json has no "engine" key should be refused when it is opened, as a file error that says so plainly. This should hold for directory bundles and for zip bundles alike, so the user learns at once what is wrong with the file.

The ManifestReader test table already treats several broken bundles as file errors. These include a manifest that is not JSON, a manifest that is a JSON list instead of an object, and a zip whose data is corrupted. A manifest that parses as an object but names no engine is probably not caught at read time yet, so the failure likely shows up later and less clearly. I want the reader to reject it right after it confirms the manifest is an object, with the message "manifest.json names no engine (it has no \"engine\" key)".

I am adding two rows. One is a directory bundle whose manifest has only a "name" key. The other is a zip with an empty "{}" manifest plus a face.bin entry, so that an extra file cannot hide the missing key. Covering both layouts pins the check to the shared manifest parsing, not to one bundle format.

One edge needs a look. The corrupt-zip row also uses "{}" as its manifest. The corruption error must still win there, so the data has to be checked before the engine key. The other fixtures that open bundles, such as the render tests, already give an "engine" key, so they should be unaffected. Still, any fixture that relies on a bare manifest has to be checked.